`vesk zeigen --json` prints a plain error line to stderr when the message cannot be loaded, so a program reading the JSON gets nothing to parse. `vesk pruefen` already returns a document in every case, and `zeigen` should do the same: a JSON document that records the abort and names the message. Separately, `--satz -1` is accepted and silently read as a huge record number; negative and other non-numeric values should be refused. The help for `zeigen` and `pruefen` should also explain that a file name starting with `-` must come after `--`.

Today `zeigen` catches the `Vesk_Exception` thrown by `zeigeDatei` and always writes "vesk zeigen: " plus the message to `ausgabe.fehler`, then returns `ABBRUCH`. The `--json` flag is ignored on that path, so a consumer sees empty stdout. I want the JSON branch to build an otherwise empty `Nachrichtenansicht` whose `ergebnis` marks the abort for `optionen.nachricht` with the exception text. It should be serialized the same way a normal view is, through `alsJson` and `alsJsonText` with indent 2, and written to `ausgabe.aus`. To build the result I need the `NachrichtenErgebnis` header and probably the same `abgebrochen` helper that `pruefen` uses. That keeps the shape of an aborted result the same across both commands. The exit code stays `ABBRUCH`, and text mode keeps the stderr line.

For `--satz`, the comment I'm adding says the number type has no sign, so CLI11 would turn "-1" into the largest value. Rather than changing the field's type and every use of it, I'll check the raw text before conversion. A `CLI::Validator` accepts only a non-empty string made entirely of the digits 0 to 9, and otherwise answers "keine Satznummer: " plus the text. That also rejects a leading "+" and spaces, which is fine. A string of digits too long for the type is not caught by my check. I think CLI11's own conversion rejects it, but that still needs a look. I'll give the option the type name "N" so the help reads cleanly.

A file name starting with "-" is parsed as an option by CLI11. The fix is documentation: a footer on `zeigen` and one on `pruefen` pointing to "--", each with an example. Tests should cover these cases. `--json` with a missing or broken message must give parseable JSON on stdout with the abort result and exit `ABBRUCH`. `--satz -1` and `--satz abc` must fail with the new message. `--satz 0` must still select the header record. The help text must show the footer.